The command-line tool drives only one programmer board per run. On a production bench with several boards, each chip has to be run separately, and nothing gives each chip its own serial number. Users want to run the same auto steps on several ports at once. Each board's log lines must be distinguishable, and a summary of all chips should close the run.

Today CliOptions holds one port, one command and one file. The command comment lists check through auto, the command sets go no further, and main hands every device command to RunDeviceCommand. A gang run reuses the auto machinery, including --steps, --detect and the file, but it needs its own options: the port list, serial-number spec and state file. Those belong together in a GangOptions member rather than spread as more loose fields. The header comments on command and file must also list gang. The parser already turns --port text into port fields. Gang has to apply that same rule to each entry of --ports, so I expose it as ApplyPortOption instead of copying the logic. The gang code then resolves each name exactly as --port would, including with --simulate.

Elsewhere, kDeviceCommands and kFileCommands gain gang, and main dispatches to RunGangCommand before the generic device path. ResolveDevice leaves the anonymous namespace so gang can share it. Tests should check that gang requires a file, that "--ports" entries are refused or accepted exactly as "--port" would be, and that an auto-only option applies to gang too.